The option page gets Position and Smile tabs next to the expiry tabs and the Chart tab. When one of those tabs is selected, editing rate, sigma or expiry days must not write into an expiry series, because no series belongs to those tabs.

The handlers fseRateChange, fseSigmaChange and seExpDaysChange currently bail out when ChartTabSelected() is true. The code treats every other tab as an expiry and then writes Rate, Sigma or the expiry days into CurrentSeries(). That assumption breaks once there are Position and Smile tabs. With one of them current, the guard lets the edit through. CurrentSeries probably resolves through SeriesAt, which I'm changing to return null for non-expiry tabs, so it would likely find nothing, but the intent should be explicit. So the guards become !ExpiryTabSelected(), matching the other guards I'm switching: the eventFilter paths to ShowDaysLeft, SeriesAt and TabControl1Changing.

I could keep testing for "chart or position or smile" in each handler. A single positive test for "is an expiry tab" survives further tab additions better. The showingExpiryDays_ short-circuit in seExpDaysChange stays as it is. A test should select the Position or Smile tab, change rate, sigma and days, and check that no series changes. It should also check that on an expiry tab the same edits still land.